Extraction into a folder below the chosen target has three gaps. If the target contains a symbolic link at that folder's place (for example a report folder such as "pts"), the base folder is opened by its full path, so the link is followed and entries land wherever it points. Entries recorded as links, pipes, sockets or devices are not consistently refused. And if a file-size limit is hit, the process can be killed, or a truncated file can be left under the entry's name. Each such entry should fail on its own and leave only sound files behind.

Today folderFor opens BaseDir with FolderHandle::open as one path, creating it first when Options.CreateDirs allows. Only the entry's own folders, split from folderPart, are entered one by one with enter, which reports Refusal::Link. So when a caller extracts into a folder below the target, such as C:\T\pts, the operating system resolves the whole of BaseDir. A link at pts is followed before any of my checks run. Only the previous entry's folder is cached, in lastFolderHandle_ and lastFolder_. Per the file comment, a new name is written directly and removed again when the entry fails.

The fix for the link is to let the caller say which part of BaseDir is reached by path. That is a new public BaseAnchor, empty meaning BaseDir itself. The remainder is then entered from the anchor's handle exactly as entry folders are. I pull the walk out of folderFor into enterBelow, which takes a start handle, the components, the path walked so far for error text, and an optional that holds the last handle entered. Both the base remainder and the entry's folders go through it. A link raises ARC_ERROR_CANNOT_CREATE_FILE for the target, so every entry is refused separately rather than the whole call aborting. I could instead lstat BaseDir before opening it, but that check and the later open are two separate lookups, and the link could appear between them. Entering by handle keeps the check and the use together. openBaseFolder takes over the part that opens the anchor.

Non-regular entries need their type read. The type is only meaningful when the entry was made on Unix, so I read it from versionMadeBy >> 8 == 3, taking attributes >> 16 masked with S_IFMT in a small unixType helper. Anything other than a regular file or a directory is refused. A plain entry with mode 0100755 must still come out as 0755, so entryMode's handling stays as it is.

For the size limit, SIGXFSZ has to be ignored so that write fails the way a full disk does. The publisher tool already does this with std::signal. I move that into a shared ignoreFileSizeSignal so the tool and the tests use the same call. A failed write on an existing name already leaves the old file alone, because decoding goes into a temporary file beside it. New names should work the same way: decode into a temporary file and rename it into place only on success, so no truncated file is ever left under the entry's name. The file's header comment needs updating to say this.

The single cached folder also becomes a short most-recently-used list, folders_, capped at kKeptFolders = 8. Entries now often move between the base remainder and nested folders, and reopening by handle for every entry costs more than it needs to. The fuzz harness should also extract *.fr3 into target\pts with the anchor set. Afterwards it should assert that only regular files, folders, and the originally planted links exist, with those links still pointing outside.

For tests, I make the base folder world-writable and have another user plant a link at base/pts pointing outside. With the anchor at C:\T and BaseDir at C:\T\pts, extracting one nested and one top-level .fr3 should give {19, 19}, leave the outside untouched, and leave the link unchanged. Once the link is removed, both files should appear under pts. A second test builds Unix-typed link, pipe, socket, character and block entries beside a plain one. It expects five 19s, only plain.exe in the folder, and mode 0755 on it. A third runs in a child under a 64 KiB limit with a small entry and a 256 KiB entry. It expects only {65} back, exit code 0, and only small.exe on disk.